The chart views and the results panel expose accessors that exist only so tests can look at their internals, such as the contributions view's current drawing. Tests should check what the screen draws without these test-only hooks widening the widgets' public interface.

Today ContributionsChartView::rebuild builds its ContributionsStyle inline. It reads currentPalette(), widens the view's width() to at least 120, picks teal and amber bars by the background's lightness, and takes the translated texts from locale_. It then hands the style to buildContributionsChart. A public chart() accessor exists only so a test can read the resulting entries. I want to drop that accessor. The test still needs the bar positions to aim its click, and it can rebuild them itself if the style is reachable. So I am moving the style into a free function, screenContributionsStyle, that takes a palette, a locale and a width, and having rebuild call it with currentPalette(), locale_ and width(). The view then draws exactly what the test computes.

This is the same shape as screenChartStyle on the distribution chart side. The results panel is dropping its accessors too, and the tests move to helpers that probably find parts by type. The contributions test should build the chart from activeRows, the analysis and the view's current width. It should pin down that the chart exists, that the first entry is the ShaftHole row, and that clicking at that entry's middle emits rowClicked. The 120 px floor now applies to the width argument instead of width().